The Stop page's check boxes carry the only wording of what stop codes 19, 20 and 25 to 28 mean ("Stop 3 (code 19)", "Stop Control 1 (STOP, code 25)" and so on). The codes, the control names and the warning bit numbers are private to that page. Other parts of the tool now need to describe a stop code, such as the new recording feature and its viewer. They should show the same words the Stop page shows, without keeping a second copy of the table that could drift from the first. The Stop page's captions must stay exactly as they are today.

Right now the Stop page keeps its own constants in an anonymous namespace. kStop3Code is 19 and kStop4Code is 20. kFirstStopControlCode is 25, and the four control names STOP, HEATER, WATER and FROST follow from there. The DIN3 and HC warning bits are 10 and 12. The page builds its captions inline. Two of them are fixed literals that repeat the code numbers, and four are formatted in a loop from a local array of the control names. Nothing outside the page can reach this knowledge. That becomes a problem once a recording or its window wants to name a stop code.

I'm moving the constants and a caption function into the live namespace, next to RecoveryControlStateName and the other state-name helpers. That is where code that turns numbers into names already lives. I could make the constants public and leave the formatting in the page. That would still leave any other caller to rebuild the wording itself, so it solves only half the problem. StopCodeCaption(int) returns "Stop %1 (code %2)" for 19 and 20, with the stop number worked out as the code minus kStop3Code plus 3. For 25 through 28 it returns "Stop Control %1 (%2, code %3)". Any other code gets an empty string, so a caller can tell that the code has no box of its own. The control names become a static array of const char* wrapped in QLatin1String. The page then drops its local std::array.

In the page, the anonymous namespace switches to using-declarations. That way the rest of the file, which probably still tests the warning bits and compares stop codes, keeps compiling under the same names. The captions then come from the shared function. The header declares the constants as inline constexpr int, while the stop codes used to be qint16. Any comparison against a qint16 stop code read from the board should still behave the same, but that is worth checking where they are used.

A test should pin the exact caption text for 19, 20 and each of 25 to 28, so that the Stop page's boxes read exactly as they did before. It should also check that codes just outside these ranges, such as 21, 24 and 29, give an empty string.